The simulated audio system's endpoint volume is bookkeeping only. A client can set the master level or mute, but the samples that cross the endpoint pass unchanged, and QueryHardwareSupport always reports that nothing is done in hardware. Code under test therefore never meets a device that actually attenuates its audio, and never meets one that claims hardware volume and mute. I want the simulation to cover both device kinds, selectable per endpoint. With hardware volume, the samples stay unscaled and hardware support is reported. Without it, the samples are scaled by the current levels, as Windows does with its software volume.

Today CSimEndpointVolume answers QueryHardwareSupport with a mask of 0, and the file header says volume does not scale the samples. Every IAudioEndpointVolume method runs through Locked. Locked takes the audio system mutex, checks the endpoint generation against AUDCLNT_E_DEVICE_INVALIDATED, and runs the body against the CSimEndpoint. The endpoint already stores the volume state (min and max dB, and probably the level and mute) and now carries an m_Engine with a hardwareVolume flag. Nothing turns that state into gains the streaming path could apply.

QueryHardwareSupport should follow the device capability. When m_Engine.hardwareVolume is set it reports ENDPOINT_HARDWARE_SUPPORT_VOLUME | ENDPOINT_HARDWARE_SUPPORT_MUTE, and otherwise 0. The meter bit stays off in both cases because this meter always works in software. For the scaling itself, I could have each setter push gains separately, or have the stream read the volume fields and compute gains on every period. Computing per period would mean dB-to-linear work in the engine thread, and every setter would need the same care. Locked is the one place every volume method already passes through with the lock held, so after the body runs I call m_Endpoint->UpdateGainsLocked(). That recomputes the cached per-channel gains whatever the method did. A getter or a failed call, such as an out-of-range dB, recomputes the same values, which is harmless. The early returns for a null out-pointer or an invalidated generation skip the update, which is right, because nothing changed.

Elsewhere I need UpdateGainsLocked on CSimEndpoint. It should yield unity gains when hardwareVolume is true and mute-aware linear gains otherwise. The engine also has to call ScaleSamples with those gains on the samples that pass through the endpoint when there is no hardware volume. I also add a Name() override on both COM classes, since TSimComObject now expects one, probably for diagnostics. The header comment changes to say that the engine scales the samples.

Tests should pin several things. QueryHardwareSupport must return each mask according to the flag. With the default (no hardware volume), a render sink must see samples scaled by the master level and silenced by mute. With hardwareVolume set, the samples must arrive bit-exact. A channel volume change must scale only its channel. Integer samples must round and clip rather than wrap.